When another program already holds the device, the command-line tool still goes ahead. A command that connects and then writes can have a second manager step in between the two, and a manual upgrade can write a drive someone else is using. Each run should hold the device for its whole length. A manual upgrade the tool refuses should exit as refused, not as failed.

In Run, the command-line tool builds the TerminalHost and then dispatches on the command: GateCommand for "detect", and the others after it. Nothing here holds the device across the whole run. The window's commands each open a DeviceSession on dc.locks around their gate, which covers detection and the write inside one command. On the command line, one run is one use of the device, so I open a DeviceSession on app.deviceLocks in Run, after startup has succeeded and before dispatching. The lock then stays taken from the first connect to the last write. I am assuming a session nested inside the commands' own sessions is harmless. That still needs checking in DeviceLockSet.

ManualUpgrade detects nothing, so no gate locks anything for it. Device::ManualUpgrade now takes the drive lock itself and returns kManualDeviceInUse when another program holds the drive. The CLI wrapper currently maps every non-zero result to kExitFailed. I map kManualDeviceInUse to kExitRefused instead, and I keep printing the result number first. A test should hold the drive lock from outside the process, run manual-upgrade, and expect the refused exit code with result=4060 printed.